When two programs share a table and one of them appends records, the other can later rewrite the header with an older, smaller record count. The appended records then vanish from the count. On a shared table, rewriting the header should never lower the record count that another program has already written.

At present, WriteDbfHeader stamps the date and then writes t.record_count into bytes 4 to 7 of the header. That count is the program's own copy, taken at some earlier point. If another program appends to the shared table and writes its larger count in the meantime, my header write puts the smaller number back over it. I don't want to keep this program's copy fresh everywhere. The simplest fix is in this one place: when the table is not exclusive, read the four count bytes from disk just before the write and keep the larger of the two values. An exclusive table can't be changed by anyone else, so its count stays as it is.

There are edge cases. If the read fails or returns fewer than 4 bytes, I fall back to my own count. I accept the disk value only up to 0x7FFFFFFF, so a garbage header can't raise the count above 0x7FFFFFFF. This keeps the count from going back on a shared table, but it can probably still race with a writer that isn't holding the header lock. Whether callers hold that lock needs a look. A test should have a child process append and update the count. This program then rewrites its header from a stale record_count, and the test checks that the on-disk count stays at the larger value.